Recolouring the memo gets slower the more lines the view holds and the more lines are scanned, because each visible line costs more than the one before it. Colouring should cost time in proportion to the lines handled and still land on the same characters.

RedrawColors walks from the first visible block to find where colouring ends. For each block it calls blockBoundingGeometry(b) and translates it by contentOffset(). In a plain text edit that geometry is probably found by adding up heights from the top, so the walk is likely quadratic. Instead, I take the first block's top once and add each block's height from the document layout's blockBoundingRect as I go. The half-visible-line cut and the empty-block case keep using the same running top. The CaretLineOnly break comes before the top is advanced, so it does not matter there.

The same kind of cost probably sits in BlockStart. It stores a QTextBlock, so mapping scan hits back to the editor asks for position, number or length again and again. Those lookups go through the document. I replace the block with Position, Number and Length ints, counted while copying, starting from start.position() and startNumber. Length includes the line break. BufferPos stays separate, because the buffer writes each break as CR LF. Every reader of m_blocks that used Block still needs a look.

Tests should pin down that:
- colours still land on the right characters on several lines;
- spans that begin up to KeyMaxHeight − 1 lines above the first visible line still colour correctly;
- a half-visible last line keeps the font colour.